When a run is stopped while its write probe still exists, the file is left in the day folder under its random name, "Test" plus six characters plus ".txt". Verify then counts it as a backup file, and the verify result is wrong. Such leftover probes should be ignored, as the older fixed "Test.txt" already is.

Today IsBackupFile drops only the manifest, the exact name kWriteTestFile ("Test.txt"), and ".tmp" names. The probe now gets a unique name: the header comment gives its form as kWriteTestPrefix, six random characters, then kWriteTestSuffix. If the program stops between making and removing it, that file stays behind, and verify counts it as a backup. The fix is a name check that accepts the prefix and suffix, matched by case, with either nothing or exactly six characters between them. That one check covers both the legacy fixed name and today's form. It also lets kWriteTestFile go away. I don't want to match any "Test*.txt" name, because a real backup file could be named that way. Checking the length keeps the match narrow.

Edge cases the check has to handle: names shorter than prefix plus suffix (like "Test"), five or seven middle characters, a lowercase "test", an uppercase ".TXT", and "Test.backup". A unit test of the name check should pin down each of these. An end-to-end test should drop both probe forms into the day folder and still expect "2 of 2 backup files verified".